The yield report's throughput chart and export always count results per station per hour, whatever the chosen range. A week is fine, but over a month or more the hourly points are too many to tell apart on the chart, and the listing grows very long. When the range is longer than a week, throughput should be counted per day. Each day should show that day's total, not an hourly average, so a station that works one shift shows what the shift did. The chart, its heading and label, the page, the CSV and the text report should all say "per day".

Right now ReadYieldReport always builds a filter with FilterOf(sql, query, byHour=true) and sums Results from YieldStationHours, grouped by Hour and StationGUID. It gathers each station's non-zero hours apart from the others, sorts the stations by name, and sorts each station's hours. Each point's time is the hour number divided by 24. Nothing ever reads YieldStationDays for throughput, so a long range gives one point per hour.

The period should follow the query alone. ThroughputPeriodOf compares To − From against a week and is stored on the report as ThroughputPeriod, so the page, CSV and text output can all tell which one they got. For daily throughput I reuse the byDay filter already built for the operator rows and query YieldStationDays grouped by Day. This is better than adding up hourly rows in C++: a day's total is exactly what that table holds, and the hourly table's far larger row count over long ranges is the very cost I want to avoid. The rest of the loop stays as it is, renamed from hours to periods. The only other difference is the start time: a Day value goes in directly as a TDateTime, while an hour is still divided by 24. The range check is strict (>), so exactly seven days stays hourly.

Other places must follow. TThroughputPoint::Hour becomes Start. The chart's LinePoints and x() take a step from LengthOf instead of kHour, so zero points fall one day either side of a gap and each day sits at the middle of its span. The aria-label, the page heading and the CSV heading come from ThroughputHeading. The CSV column becomes "Day" with plain date labels. The text dump prints "day N" and notes any start that is not at midnight, which would show up a daily start that had been divided by 24 by mistake.

Tests should check the daily chart path across 30 days: the top day, the next day's value, a drop to zero after the last day, and nothing drawn before the range. They should also check the per-day heading and aria-label, and the CSV header and a day row, with no "Results per hour" left anywhere. The existing hourly chart test only gains the period argument, and its expected path should not change.